The hostile-XML test that checks refusal stays under 100 MB does all of its own process plumbing. It forks a child, measures its address space from /proc/self/statm, sets RLIMIT_AS, maps failures to exit codes, and uses an inline preprocessor block to skip under AddressSanitizer. Other readers want the same address-space bound in their tests, and copying this code into each of them would let the copies drift apart. I want this test to keep checking the same thing, with that machinery in one shared place that any format test can use.

The test forks today. In the child it reads the total address space from /proc/self/statm, adds 100 MB, and sets that as both the soft and hard RLIMIT_AS. It then reads every hostile file and exits with 2 if the limit cannot be set, 3 if a file is read or refused with the wrong message, 4 on bad_alloc, and 0 otherwise. The parent waits and asserts the child exited normally, reporting the signal if it did not. It then expects exit status 0. Before any of this, a block of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks skips the test, because sanitizers reserve terabytes of address space. All of that belongs to no particular format, and it is why the file pulls in sys/resource.h, sys/wait.h, unistd.h, fstream and new.

I plan to move it into a shared test header, test_address_space.h. That header provides `address_space_bytes()`, a `run_within_address_space(limit, body)` that runs a callable in a limited child and returns an exit code, a `kChildDone` constant for success, and a `CADREL_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT()` macro for the sanitizer skip. The test body becomes a lambda that loops over the files and returns 3 or 0. I considered a plain function that only sets the limit, but the fork, wait and bad_alloc handling are the parts that are easy to get wrong. The sanitizer check also has to stay a macro, because GTEST_SKIP returns from the test function.

The main edge case is the exit-code contract. The lambda returns 0 on success, but the test now compares against `kChildDone` instead of a literal 0. The helper probably maps the body's 0 to that value, so I need to make sure it does and that it cannot collide with 2, 3 or 4. A child killed by a signal used to fail with the signal number in the message. Now it becomes -1, so I am documenting "-1: killed" in the failure message next to the existing codes. The helper also has to keep the hard limit equal to the soft one and keep catching bad_alloc in the child as 4. Otherwise an allocation failure would surface as an abort signal rather than as an out-of-memory code.

The assertion stays the same: every hostile file is refused with its expected message inside the existing address space plus 100 MB. It still fails if any file is read or if the reader runs out of memory. The header's own exit codes will need a look once other format tests start using it. Separately, I am clarifying the comment on `Split::completes` in XmlBounds, so that 0 clearly covers both the case where the previous item ended with the chunk before and the case where there was none.